The setwaste request lets any peer set main-loop or timer waste to a full tick or far beyond it, with raw counts or a huge TimerPercent. That can stall or wedge the main loop. Each waste should be capped at half a tick, whatever the peer asks for.

Today setwaste takes MainLoop and Timer as raw counts, or converts TimerPercent into a share of the tick. 50% gives 328061 and 100% gives 656122. An absurd percentage such as 1e12 is only held at 4294967295, and raw counts like 2000000000 pass through unchanged. So one careless or hostile request can make each tick spend all of its time, or more, burning cycles. The server then stops serving everyone else. That breaks the rule that a peer may end at most its own request or connection.

I'll apply one ceiling of half a tick, 328061, to both the timer waste and the main-loop waste. It applies after the percentage is converted, so counts and percentages get the same limit. Capping TimerPercent at 100 would not be enough, because it still allows a full tick and leaves raw counts unbounded. Rejecting oversized values would be a behaviour change peers may not expect. Negative or unparsable input still yields 0, and small fractions such as 0.5% still give 3280. The table should pin 100%, 1e12, and two-billion raw counts at 328061. Any help text describing setwaste probably needs a look too.